Sending mail misbehaves when the SMTP server does. If the server goes silent, a send can run for about twice the response limit the user set before it gives up. When the server sends garbage, hangs up or refuses, the error the user sees can be curl's raw wording (errno text, "Weird server reply") rather than a plain message in the program's language with the server's own reply. Every failure should be explained in the program's words, quoting the server where it answered. No send should outlast the stated limit, wherever the server stalls.

Today the client drives curl and follows the conversation through the trace callback. It keeps a handful of flags on `Trace`, such as greeted, authSent and rcptPending, plus the accepted count and the refused list. For timing it relies on curl's connect and response timeouts. Those add up: first the connect wait, then a wait for each reply. They also do not wake a blocked wait in every state. The existing silent-server test only demands under 10000 ms, which is loose enough to hide this.

I will move the reply bookkeeping into an `SmtpReplies` object that turns server lines into the program's messages. I will also add a watchdog thread that records the last activity. After more than the limit of silence in both directions, it shuts the socket down, which ends any curl wait at once. A total curl timeout would also cut off a slow send that is still making progress, so silence is the better measure. One edge case: curl may already have closed the socket, and its number could be reused. For that reason the socket is tracked through open and close callbacks under a mutex, and the watchdog only acts on a socket that is still open.

To pin this down I want a data-driven test against a scripted peer. A small Python server takes steps on its command line. Each step is a reply line, "<close>" or "<stall>", and the server prints its port first. That script still has to be written next to the other mail test data. The test reads the port and sets both the response and connect timeouts to 2 seconds.

Each row checks the error text. A garbage greeting must report "Letzte Antwort des Servers: hello there". A hang-up after EHLO must name the connection to 127.0.0.1. Refusals of the sender or of the message must read "abgelehnt:" followed by the server's text. Stalls before the greeting, after EHLO and after the message body must all say "antwortet nicht". No row may contain "errno" or "Weird". The elapsed time must stay under 3500 ms, which allows the limit, the watchdog's 100 ms tick and some slack on a loaded machine. The peer is killed afterwards. The test assumes python3 at /usr/bin/python3, which probably needs a look on build machines.